The search window tests also carry a check that the strip's "Search…" reaches the shared search window and finds the sample catalogue. To do that, that file brings up its own catalogue server, ticker window controller and strip services. That start-up wiring belongs with the test that already walks the whole start-up road on a real X server. The search window file should cover only the search window itself, and the strip-to-search check should live beside the strip's other calls into windows, with the same coverage.

Today `SearchFromStrip.OpensTheSharedWindowThatFindsTheSampleCatalogue` sits among the `SearchWindow` fixture tests. It starts a `CatalogueServer`, builds a `SearchHarness` against it, and refreshes the store through `awaitTask`. It then builds its own `TickerWindowController` and `AppStripServices` and calls `showSearch`. After that it types the first two letters of a headline word, sets the field to the first two letters of a feed title, expects results in each list, and closes the shared `SearchWindowManager`. It is the only reason this file includes `Await.h`, `CatalogueServer.h`, `AppStripServices.h`, `TickerWindowController.h` and `WindowPlacement.h`. The rest of the file drives the search window directly through the harness.

The start-up test file already builds a `TidewireApp` against a loopback catalogue with real `AppStripServices`, and it already checks the strip's calls back into window placement and the full-screen board. The search check fits there: it can call `services.showSearch(app->store())` on the store the app really boots, instead of setting up a second copy of the same scaffolding. So I delete the test and those includes here, and leave the `SearchWindow` fixture tests as they are. In the start-up file I widen the header comment to say the strip also calls into the other windows, and add `SearchPanel.h`, `SearchWindowManager.h` and `QLineEdit`. I also add `QScopeGuard`. `SearchWindowManager::shared()` is a singleton, so a failed `ASSERT` before `close()` would probably leave a window open for later tests. A guard that closes it on every exit avoids that.

The moved check should keep the same assertions. The shared window exists and becomes active. Two letters of the newest headline's second word give headline results, and two letters of the first feed's title give feed results. After `close()`, `manager.window()` is null. Because the headline's second word could be empty, the failure message should keep printing the word.